The maximum-demand panel stays in English after the user switches the program to Spanish. Its title, its Present, Previous and Maximeter column headings and its buttons all keep the resource file's text, even though the label table holds translations for them. The panel should show whatever the label table provides in the chosen language, so that it matches the rest of the translated screens.

Today the maximum-demand panel has no caption filler at all. The test spells this out: after loading the Spanish table through label_table("1"), it expects the title "Maximum demand" and the first column heading "Present" straight from the resource file. The label table already carries entries such as LABEL_MAXIMUM_DEMAND, LABEL_PRESENT, LABEL_PREVIOUS and LABEL_MAXIMETER, but nothing connects those translations to this panel. Instead of writing a dedicated filler for it, I am adding a general set of caption lists in the labels module. Each list covers a panel's texts that the table also holds, and kMaxDemanda gives the title, table columns 1 to 3 and the Validate, Reset, Export and Close buttons.

The library's own filler for this panel would also build the month titles, so I deliberately leave column 4 alone. It should keep the resource text "MD. Month". The test needs to check three things: the title and column 1 now equal the Spanish table's strings, taken from the returned table rather than hard-coded; column 4 still reads "MD. Month"; and the existing timer tick and cell values still hold, showing that Validate sends nothing.